The test helper window in the transfer tests goes by the generic name `RecordingWindow`, which says nothing about what it records. It should be renamed so that its role as the recording window for transfer workers is clear. Every test that uses it should build as before, and behaviour should stay the same.

The helper class is a test `IMessageHandler` that records, in order, every message a transfer worker sends it, on the thread that owns it. It exposes `Progress()`, `End()`, `Messages()` and an `onMessage` hook, yet it is named just `RecordingWindow` in `tests/transfer/RecordingWindow.h`. Nearby test code probably needs other recording windows for other message kinds, and a generic name will collide or mislead. A plain rename to `RecordingTransferWindow` keeps the class as it is, so no test behaviour changes, and I avoid a namespace or alias trick that would leave the vague name in place.

The rename touches the header (which also moves), its constructor, destructor and deleted copy operations, the `WorkerUnderTest` member type, the include line, the `using` declaration, the lambdas that take `Message`, `ExpectProgress`, `StartSender` and `StartReceiver`, and the contract test. In this file, the two-offers test builds each sender's window with `std::make_unique`, so that call needs the new name as well. The existing tests pin this down just by compiling and passing unchanged. Any other file still naming the old class, such as the implementation source, still needs a look.